With another connection holding the lock, a statement run on a connection with a short busy timeout should fail with SQLITE_BUSY once the timeout passes. It should not hang or come back with some other error. Nothing checks this today, so callers have no guarantee that busy errors surface and can be told apart.

The LockedDatabase fixture already checks that the journal-mode switch keeps retrying while the lock is held and ends in "wal". Nothing covers the opposite case: an ordinary write that cannot get the lock before the busy timeout runs out. For callers the important thing is that exec returns an error whose primary code is SQLITE_BUSY. They branch on that code to decide whether to retry. If the failure came back as a generic error, or the call blocked forever, that handling would break without anyone noticing.

I want to add a fixture test that opens a Connection with kFlags and calls set_busy_timeout with the fixture's busy_timeout() (1 ms). It then runs an INSERT into t and asserts that the result is not ok and that error().primary equals SQLITE_BUSY. Keeping the timeout short keeps the test fast. The test relies on the fixture's held lock actually blocking writes, so it probably needs no further setup. Comparing the primary code rather than the extended code keeps it robust if the extended code varies.